The indicator settings page does not follow the theme. Its section icons, section titles, subtitles, entry labels, indicator name buttons and the frames of the colour swatches all use fixed light-theme colours. After switching to the dark theme, these stay indigo, black, grey and purple on a dark background, and some become hard to read. Every text and glyph on the page should take its colour from the theme in use and change when the theme changes, as the rest of the settings pages and the symbol browser should. The page's look in the light theme should stay as it is.

Today the page builds its texts through a local helper, `coloured`. It creates a QLabel and writes a literal "color:" style sheet from a QRgb. The section glyph uses `SECTION_ICON_COLOUR` (0xFF3F51B5) and the subtitle uses `SUBTITLE_COLOUR` (0xFF616161). The caption uses `SECTION_COLOUR`, and the entry rows use `ENTRY_COLOUR` through `labelRow`. The indicator name button puts `ENTRY_COLOUR` into its own QPushButton style sheet. `fillColourButton` hard-codes a #757575 border. The theme combo calls `applyTheme`, but none of these colours come from `uiPalette()`. They are frozen at construction, and a style sheet colour also overrides whatever palette the theme installs. So the page keeps its light-theme colours whatever theme is chosen.

Swapping each constant for the matching `uiPalette()` field at build time would fix the first paint. It would not follow a later switch unless every page rebuilt itself, and each page would still need to know which palette field means what. I would rather describe what a text is: plain text, muted, an entry, a section title, an accent, a link, a warning or an error. The theme then resolves that. A `Tone` enum next to `UiPalette`, with `toneColour` mapping each tone to its field, gives that vocabulary. A `setTone` in chart/appstyle.h attaches the tone to a widget so that it follows a switch. `styledLabel` and `labelRow` in the settings page code take a `Tone` in place of a `QRgb`. The local `coloured` becomes a thin call to `styledLabel` with no parent. I rename the palette's `mSectionIcon` to `mAccent`, because the same indigo also marks the symbol browser's names and the keys of a shortcut. I also add `mWarning` so the tone set is complete.

On this page, the glyph becomes `Tone::Accent`, the caption `Tone::Section`, the subtitle `Tone::Muted` and every entry row `Tone::Entry`. For the indicator name button I keep the style sheet only for layout (left alignment, no border, no padding) and drop the colour from it. A style sheet colour would beat the tone. I then call `setTone(*name, Tone::Entry)` after setting the sheet. I still need to check that `setTone` does not replace the button's style sheet and lose those layout rules. The subtitle's old grey, 0xFF616161, is not any palette field. It now shows in the theme's muted text colour, so the light look there may shift slightly. That is acceptable for one consistent muted tone.

The swatch border in `fillColourButton` cannot be a tone, because the button's style sheet already carries the swatch colour. I build its border from `uiPalette().mMutedText`. That value is read when the button is filled. The swatch buttons are refilled on a colour pick, and probably the page rebuilds, but I need to confirm that a theme switch refreshes the border too.

The other callers have to move with this. `IndicatorParam`'s colour and number rows pass `Tone::Entry` to `labelRow`. The symbol browser's `TapRow` rows drop their INDIGO, DEEP_PURPLE, BLACK and GREY constants for `Tone::Accent`, `Tone::Entry` and `Tone::Text`. The style sheet template's `@sectionIcon@` name becomes `@accent@`, so any template text that uses the old name needs a look. `ENTRY_COLOUR` and `SECTION_COLOUR` probably lose their last users and can go.

A test should build the page and switch the theme. It should then check that the section glyph, caption, subtitle and an entry label show `toneColour` of the new palette for Accent, Section, Muted and Entry. It should check that an indicator name button still reads in the entry colour and keeps its left alignment. Finally, `toneColour` should map every tone, with Error as the fallback.